The `feedback_send` command is still unbuilt, so every feedback submission is rejected as "not available". Users need to be able to send feedback. A message that is empty or only whitespace should come back with a clear, actionable error instead of being accepted.

Today the dispatcher table registers `feedback_send` with `not_built`. The dispatcher test expects the not-available text even when the arguments are valid. Argument parsing already works: a malformed `device` fails with the invalid-args message about the missing `name` field. The gap is that nothing handles the call. I will wire in a real `commands::feedback_send` from a new feedback command header. The analytics ledger is being replaced with the real usage Analytics type in the same effort, probably because the handler or its neighbours count usage.

The test should pin down the first behaviour a caller meets. A message of "  hello  " with null `device` and `fault` should be rejected with the structured `feedback_too_short` error. That error says there isn't enough to act on, hints to add more about what happened, and is marked non-transient. So padding must not make a short message count as enough, which means the length check probably runs on trimmed text. I keep the existing invalid-device case unchanged so parse errors still come before any content check.